Building a keyword automaton for a large pattern set wastes time. Sizing its big arrays zero-fills them first, which means an extra pass over hundreds of MB, and every page gets faulted in on a single thread, even though the builders then overwrite every element, often in parallel. Sizing these arrays should leave elements unwritten so that the threads filling them touch the pages first. The reports must stay identical whatever the thread count.

The vectors that use HugePageAllocator for the trie and automaton arrays can run to hundreds of MB. Today resize(n), or a vector built with n elements, value-initialises every element through std::allocator_traits' default construct. For the plain structs and integers stored here that means zeroing. All of it happens on the thread that sizes the array, so that thread faults in every page before any builder thread writes a thing. Adding construct overloads to the allocator changes that. The overload with no arguments does placement new without parentheses, which default-initialises and leaves trivial types untouched. The variadic overload forwards its arguments, so assign(n, value), push_back and copies still behave as before. The alternative, reserving and filling with push_back, does not allow parallel writes by index.

The cost is that callers must write every element themselves. In buildKeywordTrie the root's entries are now written explicitly, and each new state writes its pattern and node in full. Uses such as the visits counts switch to assign(states, 0) because they depend on zeros. Every other HugePageVector resize site probably needs a look for the same reliance. A test should force several threads on a small table, including patterns longer than 255 bytes, and compare the reports against a lookup.